When a box's saved ports have a known device name but a stored index that is out of range (past the list, negative or zero), loading treats them as empty ports. The device is lost and "Done" saves the port as NULL. The name alone should be enough to bring the port back as that device, so valid saved layouts are not silently dropped.

Today the fitting of stored ports to a kind's device list trusts the stored index first. When that index falls outside the list, the port is cleared: its button shows just the number, port_code stays 0, and "Done" writes device 0 and name "NULL". An unknown or NULL name keeps its picture but gets no code, and I am not changing that. The name is the more reliable record, so a known name should win. When the index doesn't fit, I look the name up in the list and use its entry as the index. When the list lacks it, the port keeps no picture but still gets the device code. Index 0, negative, and past-the-end all take this path. An empty, NULL or unknown name stays an empty port.

In this view test, ports 2 and 3 should now show picture 1 with port_code 1. Because two Orbix Plus ports now produce rows, setting_complete emits controller_close once. The stored device1 becomes 1 with name1 "Orbix Plus". The pure-logic test table needs matching rows for each edge case.